The companion native module cannot run in more than one interpreter. Its byte buffer is built on cMolvar's single static type and on process-wide globals that are shared through exported C symbols. So a second interpreter, or an isolated subinterpreter that cMolvar refuses, has nothing of its own to work with. Separately, on a free-threaded build, two threads calling write, clear or get on the same buffer can corrupt it.

The companion should work in every interpreter, with each import independent. cMolvar should behave as it does today. A buffer's methods should stay consistent under concurrent calls.

Right now the buffer file pulls in module/module.h and defines cMolvarBuf_new, cMolvarBuf_dealloc, cMolvarBuf_getattr, cMolvarBuf_write, cMolvarBuf_clear and cMolvarBuf_get at global scope. The header exports them with MOLVAR_EXPORT. cMolvarBuf_new always allocates through PyObject_New with &cMolvarBuf_Type, so every buffer in the process has cMolvar's static type. The companion library uses these same entry points and its own copies of the globals, which are bound once and kept for the life of the process. Nothing in a buffer says which module or interpreter made it. Its three methods touch data, spare, capacity and the shared and handOver fields with no lock. That is fine under the GIL but not in a free-threaded build.

The root cause is that the buffer code hard-wires one type and one set of globals. My fix is to move everything into namespace molvar and give the constructor an explicit Context. newBuf(Context&) allocates with context.bufType and records the context in a new context field on cMolvarBuf. The field lets whoever holds a buffer probably reach its own error class and converters without a global lookup. It stays valid because the buffer's type holds its module, and the module owns the context.

I could look the module up from the type with PyType_GetModuleByDef instead. That only works for heap types, though, and cMolvar keeps static types. An explicit context pointer serves both. cMolvar then keeps the old C names as thin wrappers that pass its one global cMolvar_context, fills its static types in readyTypes, and stops exporting anything. The companion builds heap types per module and calls the same molvar:: functions with its per-module context.

Heap types bring a reference-counting detail. PyObject_New takes a reference on a heap type, so bufDealloc must drop it. I read Py_TYPE(self) before PyObject_Free, then Py_DECREF the type only when PyType_GetFlags reports Py_TPFLAGS_HEAPTYPE. cMolvar's static type must not be touched here.

For thread safety I'm adding a CriticalSection guard on the object, probably a thin wrapper over Python's per-object critical section. In bufWrite it covers only the cMolvarBuf_append call. The argument check and the "y*" parse happen before it, and PyBuffer_Release happens after, so the lock is never held while a foreign buffer is acquired or released. bufClear and bufGet hold it for their whole body. That covers the shared case in clear, where dropBlock runs because the bytes belong to a result now, and the handOver path in get. The rest of the bodies stays as it is.

Several other places have to move with this. The header drops its exports and declares the new functions. The Context type needs a bufType. The critical-section and ref headers live under codec/. The encoder, decoder and state code, plus the companion's error helpers, take a context as well. Tests should check the following:
- The companion imports and round-trips data in a subinterpreter, including an isolated one.
- Two imports in different interpreters don't share error classes.
- cMolvar still encodes and decodes as before.
- Buffers of the heap type don't leak their type, which a refcount check on the type across many allocations would catch.
- On a free-threaded build, concurrent write, clear and get on one buffer finish without crashing.
- write on a non-buffer argument still names write in its TypeError.